When the baud scan finds no modem and the modem then starts answering on the port, which is still open at the last rate tried, the monitor reports it as found at "no rate". The worker then keeps repeating the identify step for as long as the modem answers and never reaches configuration. The modem should be reported, and kept, at the rate it actually answered on.

In identify(), each pass sends the device query at the current rate and, on the device token, calls m_Hooks.rateFound(held). Here held is probably the m_BaudIndex value read at the start of the pass. After a scan that found nothing it is negative, yet the serial port is still open at whichever scan rate opened last. A modem that wakes up then answers at that rate, but the hook gets a negative index and the worker loops back into this step. Nothing records which rate the port is open at, so I keep an m_OpenIndex. run() sets it from m_BaudIndex before the first Open, and the scan loop sets it after each successful Open. When held is negative on a successful answer, I store m_OpenIndex into m_BaudIndex and report that value. Rescanning or reopening at a default rate would throw away an answer we already have at a known rate.

A failed Open in the scan leaves m_OpenIndex at the previous rate. The port is then closed, so an answer there is unlikely, but this is worth keeping in mind. To test it, the fake modem needs a way to stay silent selectively. The test should pin a modem at index 4 that ignores the device query until the scan is over. It should then check that m_BaudIndex ends at 4, that rateFound is called exactly once with 4, that the device query went out three times at 4, and that exactly one config read follows.